When a row of an imported file holds letters the server's Turkish code page (Windows-1254) cannot keep, such as 'Ł' or 'Ź', the message can only say "'X' alanındaki … harfleri saklanamaz" and close with an instruction about saving a record. Imports need to point the user at the row and cell of the file instead, and close with their own wording about the file. A message about a value with no field name should not show an internal parameter name the user never sees.

Today unstorableLettersText builds the whole message in one fixed string. That string holds the "HATA:" prefix, the "'%1' alanındaki" location, the quoted letters, the explanation about the Windows-1254 code page, and the closing "Kayıt yazılamadı; … değiştirip tekrar kaydediniz." Singular and plural choices are inlined three times. No caller can reuse the explanation with a different location or a different ending. The address import wants to say something like "3. satırın "Adı" (2. sütun) değerindeki" and end with "Dosyadan hiçbir adres yüklenmedi". The seller import wants "2. satırı yüklenemedi! "Adı" (4. bilgi) değerindeki". Both would have to copy the code-page sentence, and the copies would drift apart.

I'm splitting out the middle sentence as unstorableLettersSentence(where, letters). It takes the location phrase whole and returns only the "… saklanamaz: … bu sayfada … yok." part, choosing "harfi"/"harfleri" and "bu harf"/"bu harfler" from a single `one` flag. unstorableLettersText then becomes prefix, sentence and its own ending. Its output for a named field stays word for word as before. The address and seller imports build their own prefix and ending around the same sentence. I considered adding parameters for the ending to the existing function, but the endings differ in more than one word, so composing pieces is simpler.

Edge case: an empty field name. Right now it would produce "'' alanındaki", and a statement parameter's name would mean nothing to the user. So an empty field falls back to "Metindeki". Tests should pin the exact Turkish text for one letter and for two, the import messages naming row and cell, and that nothing is stored after a refusal.